When the logger cannot open its serial port on Linux, it prints only the fixed "cannot be opened" message on standard output and exits with status 255. Nothing says why. An operator cannot tell whether the device is missing, another program is holding it, or their account may not open it. They also cannot tell whether they typed the port wrongly, for example as letters or as an option. Standard output and the exit status must stay exactly as they are. Standard error should give the reason in the system's words. For a permission refusal it should also name the group to join and the command to run. When the port was not given as a number, it should also print a usage line.

Today `log_until_the_end` calls `port.open`. On failure it prints the port message through the console with `kCannotBeOpened` and returns -1. On Linux, `open_port` returns false in several places and keeps nothing. That covers `port_device_file` rejecting the number, `open` failing, and presumably the flock or TIOCEXCL step failing. By the time the core sees false, errno is gone and so is the path that was tried. So the cause is plain: the only code that knows the reason drops it.

I will keep the reason where it is found and let the core decide how to show it. The Linux `Port` gets a fixed buffer that `open_port` clears on entry and fills on each failure path. The port service gains `why_not_opened`, which returns that text or null. The output service gains `write_error`. One option is to write to stderr straight from the platform file. I prefer to route it through the core because the core owns the output services. The core also sees argc and argv, which it needs for the usage line. And the fake system in the routine tests can record "err:" events to check the order: the stdout message first, then the reason, then the usage, then "restore".

On wording, the common failures should tell the operator what to do. For EACCES or EPERM I stat the device and look up its group with `getgrgid`, and the user with `getpwuid(geteuid())`. The message then reads "sudo adduser <user> <group>, then log in again". If either lookup fails, it falls back to "dialout" and "$USER". EBUSY and EWOULDBLOCK, which come from another holder, say "busy: another program has the port open". Any other error gives path plus `strerror`. When `port_device_file` refuses, a port number of zero or less means the argument was not a valid port, so I say "there is no COM%d: the ports are numbered from 1". Otherwise the COMLOG_PORTS folder name is too long.

In the core, `explain_port_failure` formats "comlog: %s\n" into a 600-byte line. It clamps the length from `snprintf`, since a truncated result reports more than it wrote, and sends the line with `write_fully`. It writes `kUsage` when `port_argument_is_a_number` says no. I need to check that helper. The routine cases expect usage for "COM5" and "--help" but not for " -1", so a leading space and a sign must still count as a number. The Windows port service will need a `why_not_opened` too, even if it only returns null. Every place that builds `LoggerServices` has to fill the two new fields.

Edge cases: letters and "--help" both parse to port 0, so they take the "no COM0" path and also get the usage line. Clearing the environment makes COM 99 map to /dev/ttyS98. A missing link in the ports folder gives ENOENT on the folder path.

The end-to-end tests pin down the exact stderr text. The busy case extends the existing flock test to pipe stderr. A table covers ttyS98, letters, an option and a missing com7 link, each checking stdout, stderr and status 255. A root-only test chowns the pty slave to gid 20 with mode 0660 and expects the group's real name and the user "nobody". That expectation rests on the harness starting the child as nobody when run as root, which I should confirm. The test file needs grp.h, and each test must close both pipes it reads.